RunInMainThread and PostToMainThread each carry their own copy of the test for whether a call can run on the calling thread, along with the unlock of the queue lock. The copies could drift apart. Both should decide this one way, in one place, with unchanged behaviour.

Both entry points take q.Lock and then run the same check. If the queue is not open, or the caller's id equals q.MainId, they release the lock and run the call at once. Otherwise they go on with the lock held so the call can be queued. The condition and the unlock are written out twice. If someone edits one copy and forgets the other, a blocking call and a posted call could choose threads differently, or one could run user code with the lock still held. I am moving the check into a helper that sits beside Enqueue in the anonymous namespace. It takes the queue and the unique_lock. It returns true, after unlocking, when the call belongs on the caller's thread, and returns false with the lock still held.

The helper also unlocks, because the unlock has to stay tied to the decision. A helper that only returned a bool would leave each caller to remember it. The condition becomes "Open and not the main thread, so return false", which is the negation of the old test, so the behaviour should be the same. Tests should confirm two things. A call from the main thread, or made before a main thread is set, runs inline with no deadlock. A call from a worker is still queued.